The same lamp/checkbox/arrow "is this widget showing on?" check is copied into both the display test's compareAll and the client's mismatch report. Any new bit-driven widget kind has to be added in both places, and the two copies can drift. I want one shared definition both use.

Right now compareAll looks up the object by name and casts it in turn. A LampButton counts as on when isLit(). A QCheckBox counts as on when isChecked(). An ArrowIndicator counts as on when direction() is ArrowIndicator::Right. Anything else stays false. The Client mismatch report repeats the same chain almost word for word against w->ana.widgets().object(). The header that already holds expectedStates is the natural home for this, because both callers use it. So I will put an inline shownOn(const QObject *) there, and that header will need to include arrow_indicator.h, lamp_button.h and QCheckBox.

I am taking a const QObject pointer and using const qobject_cast, so both callers' pointers work. A null or unknown object still gives false, as before. Order and meaning stay exactly the same, and compareAll keeps its QVERIFY2 on e.name. The existing comparisons in both callers should pass unchanged, which is what shows the behaviour is the same.